Move `Listener::Core::bind()` out of listener_core.cpp and into listener.cpp. It decides where the listening socket comes from: a socket inherited from a service manager, or one bound at the service's path. It also sets up the wake fd and a spare descriptor. Today this setup sits with the accept loop, so that file carries includes and helpers only this setup needs. Behaviour must not change.

Today `Listener::Core::bind()` lives in the core file next to `serve()` and the exhaustion handling. It takes the inherited listener from `seqpacket::takeInheritedListener()` if there is one. Otherwise it resolves `servicePath(name)` and calls `seqpacket::listenOn`, recording `boundPath`. Then it makes the wake fd and opens `/dev/null` read-only as `reserve`. Only this function uses the `failure` helper and the `service_path.hpp` include there. Setup belongs with the public `Listener`, which starts the acceptor, while the core file is about accepting and refusing. So I move the member definition as it is rather than restructure it, and keep it a `Core` member so it can still set `listening`, `wake`, `reserve` and `boundPath` directly.

In listener.cpp I add `<fcntl.h>` for `O_RDONLY`, the `service_path.hpp` include, and a copy of `failure` in an anonymous namespace. The core file drops `failure`, `service_path.hpp`, `thread_reaper.hpp`, `<unistd.h>` and `<condition_variable>`. I still need to check that nothing left there uses those. The declaration in the header stays the same. No new test is needed, but the existing ones should still cover three cases: binding at the service path, the invalid-name error text "listener <name>: invalid service name", and the inherited-socket path that leaves `boundPath` unset.